Several customer record fields still go by their byte offsets instead of their meaning. The field at offset 540 holds the customer's phone number, and the short at 686 is the notice-counting flag. Because of these placeholder names, the import column tables and the code that copies customer data into orders and quotations are hard to read and easy to wire up wrongly. Please give these fields meaningful names everywhere they are used, with no change to behaviour.

In this file, CustomerV1Lines lists CUVc::Text540 as a 20-character text column between Text456 and CustGroup. ReadCustomerV1 chains ReadColumns for the lines, middle and tail tables, with a CustomerFlag check on CUVc::InterestFlag and then on CUVc::Word686 between them. Both names only encode an offset. I'm going to rename them to CUVc::Phone and CUVc::NoticeCounting and keep the types, widths and order exactly as they are. The record layout and the CustomerFlag defaulting stay the same; only the identifier changes.

The rename has to happen in the CUVc definition and in every use, or the build breaks. That covers the versioned R2Head table, the order and quotation customer-copy tables (which map Text540 into the phone fields), and the test that checks the old customer flags. The same cleanup is a good time to name other offset fields whose meaning is known: Text900 becomes Reference, plus some order, quotation, inventory and asset fields. No new test logic is needed. The existing test that flags default to one, now reading NoticeCounting, should still pass unchanged, and that shows the offsets did not move.